Image selection and sector marking in the firmware-image code read the hardware row and sector table from process-wide globals set by the last connection check. Upgrades are moving to per-handset jobs, each with its own check results. The image code should therefore work on whatever row and table a job hands it, not on shared state.

Today select_image looks up the row itself through current_hardware(). The convenience overload of mark_used_sectors calls current_hardware(), computes the info-block length with row->sector_size(row->info_block_addr), and marks sectors in the global sector_table(). The connection code is being reworked so a check fills a HandsetFound, which holds its own hardware pointer and SectorTable. The global accessors are going away, so these calls would have nothing to reach. I'll give select_image a row parameter and keep its early return for an image chosen by other means, plus its nullptr result when no row is known. I'll delete the convenience overload and keep the explicit (image, table, info_length) form.

Callers, probably the upgrade job, now have to work out the info length themselves, passing 0 when there is no row as the old overload did. Every call site of both functions needs updating. Tests should pin down that select_image returns nullptr for a null row, keeps a current image that is neither empty nor carried, and follows the given row's image_selector. They should also check that marking counts the info block against the table that was passed in.